The engine keeps its found rclone location in a bare optional next to a separate mutex, and callers lock that mutex by hand. This is easy to get wrong and the compiler cannot check it. The kept location should have a single owner of its lock, so that concurrent callers still wait for a search under way and then share its result, and thread-safety analysis can check the locking.

Right now rclone_path takes a lock on engine.rclone_mu and holds it across the whole search. If engine.rclone is already set it returns that. Otherwise it calls find_rclone_remembering on the probe cache in app_dir, and on success stores the result in engine.rclone. The idea is sound: one search runs at a time, and waiting callers pick up the kept path. The trouble is that the mutex and the optional are loose fields on Engine. Any code can touch engine.rclone without the lock, and nothing annotates the relationship.

The engine's fields are being split into guarded groups that each own their mutex, so engine.rclone becomes a RcloneLocation. It offers get_or_search, which keeps the same semantics: the lock is held across the search, and the result is kept only when it is ok. rclone_path then just passes it a lambda that calls find_rclone_remembering. I keep the lock across the search on purpose rather than searching outside it, because otherwise every concurrent caller would launch its own `rclone version` probe. A failed search leaves nothing kept, so the next caller searches again. The header comment about rclone_mu needs rewording. Tests that stall a refresh at the search now lock search_mutex() directly. A test should also check that concurrent callers see one search and share its path.